The simulated servo drive behaves like one particular firmware driving a rigid load. The gains act exactly as written, the speed is always a one-period count difference, the derivative always acts on the error, the load is glued to the motor, and the output delay is a whole number of periods. A tuning method that does well on this bank may only have learned this one drive. I want the model to also cover drives whose firmware differs in these respects, including compliant or backlashed couplings and fractional delays, so tuning can be checked on them. The existing bank's behaviour must not change.

Today `Tick` reads the count, takes `FCount - FPreviousCount` as the velocity, and runs the loops on the registers exactly as given. It then calls `Integrate` with one voltage taken from `FPwm[FDelay - 1]`, and `FDelay` is an integer clamped to 1..3. `Integrate` moves one lumped inertia, motor times `(1 + LoadRatio)`, with Coulomb and viscous friction. So the plant has no compliance, no play and no sub-period timing, and the control law has a single fixed form.

To describe other drives, I carry the plant's firmware description in the model. The control law can then scale gains through `Applied`, pick the cascade form, and switch derivative-on-position. The speed estimate comes from a short history of counts instead of one previous count. I keep the last nine counts in `FCounts`, newest first, and clamp `SpeedPeriods` to 1..8 so the lookback index stays inside the array. The speed is passed as pulses over periods, and the control law divides by the period count itself. For derivative-on-position, `PositionLoop` receives the one-period motion, `FCount - FCounts[1]`, taken after the history is shifted.

For the delay I make `FDelay` a double, still clamped to 1..3. I choose the acting duty cycle per substep in `ActingPwm` rather than blending two duty cycles into one voltage, because a step in PWM that arrives partway through a period is what a fractional delay really means. With whole part w, substeps before the fraction `FDelay - w` use `FPwm[w]`, and later ones use `FPwm[w - 1]`. At an integer delay the condition is never true, so the index is always `FDelay - 1`, as before. At exactly 3 the index is 2, and I still bound it by the array size. `Integrate` runs before the shift, so `FPwm[0]` is still the previous period's output, which matches the old timing.

For the load, I split the inertia only when there is a load ratio and a resonance or backlash. Otherwise the constructor returns early with the lumped inertia, and the rigid bank is untouched. When split, the motor keeps its own inertia and the load gets `LoadRatio` times that. I size the coupling stiffness from the requested resonance and the reduced inertia of the two masses, so the two-mass mode lands at that frequency. The damping ratio is light, 0.05. With backlash but no spring, the play closes onto a stiff 1000 Hz coupling with damping 0.3, so the impact is hard but does not chatter forever. `CouplingTorque` is zero inside half the play, and beyond it the spring acts on the excess twist plus damping on the speed difference. That torque brakes the motor and drives the load, and friction stays on the motor side. The load speed update divides by `FRadiansPerPulse` because the angles are kept in pulses.

Explicit Euler with a stiff 1000 Hz coupling worries me. The substep is the control period over 50, chosen for the 0.25 ms electrical constant. I need to confirm the control period makes that step small against a 1000 Hz period, probably with margin, or raise the substep count. Otherwise a backlashed plant can blow up numerically.

Tests should check several things. The existing `PlantBank` step responses must be bit-identical with the default firmware. An integer delay must select the same duty cycle as before. A fractional delay must produce a response between its two neighbouring integer delays. A spring plant with little friction must ring near its `Resonance`. Backlash must give a dead zone in which the load stays still while the motor turns. Out-of-range `SpeedPeriods` must be clamped. The foreign bank must come out the same for the same seed.